Progress lines come late when each step of the work takes a long time, such as transforms of many millions of samples. With steps a little shorter than the line interval, a run can go twice that interval without a line. Once a line has been printed, the next should come at the last step before it falls due, not at the first step after. Short work must still print nothing.

Right now `advance` prints only when the clock has reached `next_line_`, and `print` then sets `next_line_` to `t + line_interval`. With steps 9 s apart, the first line comes at 9 s and the next is due at 19. The step at 18 s is just short of that, so the second line waits until 27 s, leaving 18 s of silence. My fix is for `advance` to remember the time of the previous step. A step also counts as due when one more gap of the same length would pass `next_line_`. I guard this with a flag that `print` sets, because before the first line the early rule would break the silence of short work. A single step of 4.9 s would otherwise print, since 4.9 + 4.9 > 5. The last step time starts at `start_` and is updated after every `advance`.

The header comment needs a sentence on this behaviour. The test table should pin steps of 9 s, where every step prints, and steps of 4 s, where lines come at 8, 16 and 24 s. It should also keep one 4.9 s step printing nothing. The irregularity generation probably needs an earlier step once the phases are drawn, and the expected stop message in the run-control test follows from that.